In manual key mode, keys that the host forwards to the editor through its own key calls (onKeyDown) are ignored, so typing in a host that delivers keys this way enters no notes. Those forwarded keys are exactly what a keyboard hook on the host's thread would have caught. They should enter notes in manual key mode the same as keys caught directly.

Right now, once Ctrl-Alt-K turns manual key mode on, a key caught directly (press('Q')) enters pitch 60, but a host call to editor->onKeyDown with 'w' is dropped, and no note appears at index 1. The test even states this as intended ("left alone in this mode"). That reasoning doesn't hold. Whatever the host forwards is what a hook on its thread would have taken, so skipping it just loses keystrokes in hosts that route keys that way. I probably need to remove the early return that onKeyDown takes when the key mode is manual, so forwarded keys go through the same note-entry path. I shouldn't build a second path for them.

The test should pin 'w' to pitch 62 at index 1 while manual mode is on. Because that adds a note, every later entry moves up by one. After Ctrl-Alt-K turns the mode off, 'E' should land at index 2 with pitch 64, and the effEditKeyDown 'r' at index 3 with pitch 65. previousKey should still report 'r'. I also want to check that the chord handling is unaffected, so Ctrl-Alt-K still toggles getKeyMode between 0 and 1 and the status text stays the same.